Three problems in how printed coupon lines and settings are handled. Text read from a coupon can carry control characters, such as escape sequences or a bell, and these reach the terminal, which acts on them. Expiry detection misses "Offer expires on 6/30/27" and wrongly takes "EXPRESS 12-24 ct" as an expiry of 12/24. The scanner setting accepts any value, including paths like "/tmp/x", although SANE builds a library file name from the backend part. Control characters should be dropped, both expiry cases handled correctly, and scanner values that are not device names refused.

Today `tidied` only folds blanks (space, tab, newline, carriage return, form feed) into single spaces and copies every other byte through. That means an ESC, a BEL, or a C1 code such as CSI, which in UTF-8 is the pair 0xC2 0x9B, goes straight into what `largest_first` returns and on to the terminal. I'll drop C0 bytes below 0x20, DEL, and the two-byte UTF-8 forms of C1, which are 0xC2 followed by 0x80 to 0x9F. I work in bytes because the text is UTF-8 as read. Other 0xC2 sequences are letters and signs such as ©, and they must stay. The printable rest of an escape sequence, like "[2J" and "0m", is plain text and stays. My test line mixes ESC, BEL, a real space and a C1 CSI, and it should come out as "[2JFree gift0m". That line has letters, so the noise filter keeps it, and since it is the same size as "Скидка" it stays in reading order after it. I'll also update the test's comment and the header's comment.

The expiry regex begins with `exp[a-z]*`, so it matches "EXPRESS" and then reads "12-24" as month 12, year 24. It also has no room for "on" between the word and the date, so "Offer expires on 6/30/27" gives nothing. I'll list the actual word forms: exp, expires, expiry, expiration. After them I allow either "date" or "on". A looser `[a-z]*` with a blacklist would keep letting similar words like "Expect" through. The cases to pin are "0627" for the "expires on" line and "" for "EXPRESS 12-24 ct", next to the existing ones.

For the scanner setting, only the backend name needs checking: the part before the first ":", which becomes part of a library file name. It should be letters, digits, "_" and "-". With that rule "airscan:e0:Brother MFC-L2710DW" passes, even with spaces later in the value, while "../../tmp/x:0" and "/tmp/x" fail. An empty backend still passes, which keeps "no scanner" possible.

Finally, the read command currently ignores the settings error in `told`. Now that more values can be refused, it should print that message to stderr and then carry on with the default print language.